When the same planning file path is passed twice to the planning import, the warning reads that the file "is the same file as" itself. That wording is confusing, since the user gave one path twice and did not give two paths to one file. The message should say that the file is given twice and is imported once. Keep the current wording for the case where two different paths lead to the same file. Separately, the hostile-input tests never check what happens when the antenna's output folder is itself a link to a folder somewhere else. That case needs coverage to confirm nothing is written through such a link.

In ImportPlanningFiles, every incoming path goes into pathOfFile, keyed by FileIdentity. On a collision the notifier warns that the path "is the same file as" the path stored first, then "; it is imported once". This makes sense for a path like sub/../A_1.pln that reaches the same file by a second route. But when the caller simply repeats the identical string, seen->second equals path, and the message names the file as a duplicate of itself. I will branch on seen->second == path. If they match, the warning says "is given twice". Otherwise it keeps "is the same file as" plus the printable earlier path. Both forms end with "; it is imported once". I compare the strings directly rather than the identities, because the identities already match in both cases. The string is the only thing that tells the two cases apart.

In the HostileInputsAndPlantedLinks table, the repeated-path case expects the warning "is the same file as". It has to expect "is given twice; it is imported once" instead. The two-paths case should keep checking the old wording, so the test still shows the two messages are different.

I also want a case where the antenna folder itself is the link. The plant field is currently either empty or a name below the folder. I will let "/" mean that the folder Import_Vendor_A_20260101_B01_SN1 is a symlink to elsewhere/planted. For that case the setup creates the target and the folder's parent, then links the folder. The expectation is that the single good file fails: zero imported and one failed.

The final check also has to change. It currently asserts that the target does not exist at all, which cannot hold when the test creates the target on purpose. In the folder-link case I will assert that the target is still empty, which shows nothing was written through the link. The other cases keep the non-existence check. I am dropping the comment's claim that nothing but the planted link sits below the folder, because it does not fit the new case. I have not looked at how the import code treats a linked folder. I expect it to refuse the folder and report the file as failed, but I still need to check that.